Pixel packing in the line rasteriser's inner loop costs more than it has to. Every pixel adds the colour bias and then the channel table offset of 64 steps to each of the three channels, even though both values are fixed per pixel position. Line drawing should be cheaper per pixel and produce exactly the same colours.

Today PackFixedChannels uses a lambda to build each table index. It adds bias to the fixed-point value, shifts right by ChannelFractionBits, adds 64 and masks with 255. The 64 keeps small negative values, which have wrapped around as unsigned numbers, inside the clamping part of the tables. The line walker already folds the bias into its values and calls PackFixedChannels with a bias of 0, yet the +64 still runs on every channel of every pixel. Adding 64 after the shift is the same as adding 64 << ChannelFractionBits before it, because the low fraction bits are unchanged and the mask takes the result mod 256. So the offset can be folded into the per-position bias once.

I will add a TableOffset constant and a PackOffsetChannels that only shifts, masks and looks up. PackFixedChannels keeps its signature and its clamping and now adds bias + TableOffset. The line walker's BiasTable adds TableOffset to the colour lanes only, not to the depth lane, and calls PackOffsetChannels. Tests should compare both paths over wrapped negatives, zero, full steps and values past steps.